Values holding control bytes other than line feed, carriage return and tab do not survive a write-and-read round trip in the settings text format. Any byte should come back exactly as written, and the format description at the top of the file should say how such bytes are written.

Today the escaping covers backslash, line feed, carriage return, tab, a blank at either end, and "\e" for the empty value. Any other backslash stands for itself. That leaves other control bytes, such as NUL, bell or escape, written raw into the file. The comment promises that any text survives a round trip, and raw control bytes in a line-based file probably break that promise. I am adding a "\xHH" escape for any other control byte. A single generic hex form covers the whole remaining range, where a named letter for each byte would not. I am updating the header comment to match.

The writer and reader both need to handle "\xHH", and the other files need a look too. An edge case is old text holding a literal "\x" followed by non-hex characters. Since any other backslash stands for itself, I think the reader should keep such a sequence as-is. Tests should round-trip every control byte, check a "\x" followed by malformed hex, and check that section names with control characters are still refused.